The SDK trace formatting only knows how to print float, double and int. Calls that trace other numeric arguments, such as unsigned or 64-bit values, pick the wrong conversion or do not compile. Every arithmetic argument should print as its exact, shortest decimal text.

Right now `number` has three overloads. The float and double ones live in the source file and use `std::to_chars`. The int one is inline in the header and uses `std::to_string`. An `unsigned`, `long long` or `uint64_t` argument has no exact match. It either converts to one of the three, which can lose precision or change sign, or the call is ambiguous. Adding one overload per type would keep growing. Instead, I'll make one function template in the header that sends every type through `std::to_chars`. That works because `to_chars` already has overloads for all integer types and gives the shortest round-trip text for floating point. For int the output should match `std::to_string`.

`bool` must not reach the template, since `to_chars` rejects it. `boolean` stays as it is. The 32-char buffer fits 64-bit integers and shortest double text. Wider types still need a look. The failure case of `to_chars_result` goes unchecked, as before. The out-of-line float and double definitions and `<charconv>` move out of the source file, because the header now owns them. Tests should pin down large 64-bit and unsigned values, negative ints, and float values that print shortest, such as 0.1f.